When a RIFF/WAV file ends in a zero-filled or otherwise damaged tail, the chunk reader keeps walking it, stepping eight bytes at a time. That is slow and fills the chunk list with garbage entries. The reader should stop at the first header that clearly isn't a chunk, and it should never collect an absurd number of chunks.

Right now RiffChunks::read loops while position + 8 <= end. On each pass it seeks, reads an eight-byte header and takes the little-endian size from bytes 4–7. It only gives up when the seek or the read fails. A run of zero bytes still gives a valid eight-byte read with size zero, so the loop moves on by just the header length and records a bogus chunk every time. Over a large zeroed tail that is a lot of iterations and a lot of entries. I add two bail-out conditions to the existing early return. The first checks that all four ID bytes are printable ASCII, 0x20 through 0x7e. That rejects zeros and random binary but still accepts IDs containing spaces. The second stops once riff.chunks.size() reaches a fixed cap of 1000, which is far above anything a recorder writes. It catches damage that happens to look printable.

Returning what has been collected so far matches how read failures are handled today, so callers still get the valid leading chunks. Tests should cover these cases. A file followed by zero padding parses to exactly its real chunks. A header with a non-printable ID ends parsing at that point. An ID containing a space, such as "fmt ", is still accepted. A synthetic file with more chunks than the cap returns exactly the cap.